The edit commands (Cut, Copy, Paste, Undo, Redo) go stale when the focus leaves the body editor. Say the body has a selection and an edit to undo, and I then click into the title box, the tree or a plain button. Cut, Copy and Undo can still look available even though the focused control has nothing to cut, copy or undo. Each command should be enabled only when the control that has the focus can act on it. Otherwise the menu and toolbar promise actions that do nothing, or act on a control the user has left.

The refresh step that sets the edit actions' enabled state works well inside the body editor. The existing editorEditCommands test shows it: a selection enables EditCut1, and deselecting the title and running the refresh again disables it. What nothing pins down yet is what happens when the focus moves from the editor to another control. My guess is that the refresh still reads the body editor's state in that case, or keeps the state it last computed. Either way, the editor's selection and undo history would leak into the buttons while the title box, the tree or an unrelated widget has the focus. That code still needs a proper look before I change it.

The right rule is to decide again from the focused control only. For the title line edit that means Cut and Copy follow its selection, Undo and Redo follow its own history, and Paste follows whether the clipboard holds text. For the tree, Cut and Copy act on the current item. Paste there should stay off even when the clipboard holds plain text, which probably means tree paste depends on something other than the text clipboard; I need to confirm that. Any other control, such as a push button, gets no edit commands at all. I could just fall back to the body editor whenever the focus is somewhere unfamiliar, and the existing shape of the code probably invites that. But that is exactly the leak I want gone. A focused control that does not support editing should turn everything off.

There are several edge cases. Giving the title box the focus can select all of its text, so the setup has to deselect it before the "nothing selected" case means anything. A single typed key in the title must enable its own Undo, and only that Undo, not the editor's. Redo should stay off in every case, because nothing has been undone. Focus changes may arrive asynchronously, so the check should wait until focusWidget() is really no longer the editor before running the refresh. A QPushButton does not take the focus on every platform by default, so the button needs Qt::StrongFocus.

I'll write a data-driven test with four rows: the title box with nothing selected or typed, the title box after one edit, the tree on an item, and a button. Each row starts from the same baseline. There is an item whose body is "abc", a Delete key press gives the editor something to undo, the first character is selected, and the clipboard holds "x". Before the focus moves, the test checks that Cut, Copy, Paste and Undo are enabled and Redo is not. That proves the editor state really was "hot" before the move.

After the move, the test compares the exact list of enabled edit actions, not individual flags. That way a command that stays on by mistake shows up as a failure just as clearly as one that should be on and is not. The test file needs the QPushButton include for the button row.